When the text window starts a print program for the host (ESC [ 900 / 901 / 960 W), the host waits for a print-end key, and the window only sends it when the program posts its end reply. If the print program is killed or crashes before replying, the host waits forever and the user sees nothing. The window should notice that the print program it started has ended without replying. It should then still send the host the print-end key it expects, log the event, and show an error box saying the print failed and giving the program's exit code.

Today print_start starts the print program, calls wait_idle on it and then lets the handle go. The program runs on, and its only way back is WM__PRINTOUT. On that message the window procedure calls key_send(k, 0x47) and writes the trace line. So the print-end key depends entirely on the child's cooperation. A child that is killed, segfaults or exits early never posts WM__PRINTOUT, and the host stays stuck waiting. The window can't do better because it no longer holds anything that would tell it the process ended.

I'll keep the handle. TwWnd gets a vector of PrintRun entries, each holding a unique_ptr to the Process. The Process has to live at a stable address because the watch refers to it while the vector grows. After wait_idle returns, I register plat::win::watch_process_end so the window gets a new message, WM__PRINT_ENDED, with the pid in lParam. The watch starts only after the wait, unlike the child-window code, which starts its WM__CHILD_ENDED watch before its wait. The comment's assumption is that a program which ended during the wait is still reported right away. I should confirm that watch_process_end really behaves that way.

The harder part is telling "ended after replying" apart from "ended without replying". The child may post WM__PRINTOUT during wait_idle, or the reply and the end may arrive in either order. A per-run flag can't be set reliably, because the reply message carries nothing that identifies the sender. So I keep a global counter, print_replies, that WM__PRINTOUT bumps, and each run records its value at start. When the program ends, any change in the counter counts as its reply. If two prints overlap, one's reply can cover the other's crash. I accept that and say so in the comment. When the program ends I erase the run; when no reply arrived, I send 0x47, log the exit code (value_or(0)) and show an MB_ICONERROR box. Unknown pids are ignored.

At WM_DESTROY and WM__EXIT I call forget_print_programs to unwatch each process. The processes keep running, and the handles stay with the window object, because a print_start might still be inside wait_idle. The header needs the new message constant and declarations. Tests should pin down three things: a killed print program yields exactly one 0x47 and the failure box, a normal run that replies yields exactly one 0x47 and no box, and a reply posted during the idle wait still counts.